The merging import writes each combined recording straight under its final name in the local store. If the import stops part-way, or the file cannot be finished, a half-written file is left that looks like a complete recording. Such a file should only appear under its real name once it is complete, and debris from an earlier run should be cleared. The end-of-import summary should also count every recording left on the recorder, including those abandoned or skipped for a damaged header. The "first file unreadable" warning should follow the interface language.

At present `dataMergeCopy` sorts the candidates, reads the first head, and feeds each segment into a `MergeGroup`. For a new group, `startGroup` and the loop both call `CopyFileRcd` with `group.destination`, which is the final store path. When the group closes, `closeMergeGroup` goes straight to `closeGroup` with that same path. Nothing marks a file as unfinished. A crash, a stop, or a failed write in the middle of a group leaves a truncated combined file under a name the rest of the program treats as a real recording.

I want the combined file to grow under a temporary name and move to `destination` only when the group closes. The plain import path in `copyOne` is getting the same treatment in this round. So I will give `MergeGroup` a `written()` helper that returns `StoreTemporary::pathFor(destination)`, and pass it to both `CopyFileRcd` calls. Matching groups are different. `StoredCopy::matchSegment` compares against a file that already exists at `destination`, so it must keep using the real path. For that reason `closeMergeGroup` commits only when `group.matching` is false. I could instead write in place and delete on failure, but that does nothing for a process that dies mid-copy. Only the temporary name plus a commit guarantees that a final name always means a finished file. Keeping the temporary file beside the destination probably lets the commit be a plain rename within one folder.

If the commit fails, the group is not catalogued. Its recordings have not been stored, and they should stay on the recorder. So I add `m_groupSources.size()` to `m_notImported`, clear the list, and finish the progress. `catalogued` stays false, and the segment and matching fields are still reset as before. Leftover temporary files from an interrupted run are cleared with `StoreTemporary::removeLeftovers(m_store)`. That call goes only after the store is known to be non-empty, just before the candidates are sorted.

The summary counts need filling in for the early exits. When there is no store, or when `prepareFirstHeadAndSubject` fails, nothing is imported at all. I set `m_abandoned` to the number of candidates there, so the final report does not claim everything went well. In the loop, a file with a damaged header is skipped. The comment says a too-short file is removed from the recorder rather than kept, so I count it in `m_notImported` only if the source still exists. Otherwise a deleted short file would be reported as left behind.

The first-file warning currently shows a hard-coded Chinese text and title. I will use a string id, `kFirstFileUnreadable`, with `Prompter::kTitleNotice`, in line with the other warnings being moved to ids. The string table still needs an entry for 4151 in each language. That and the `StoreTemporary` helpers themselves still need a look.

A test should pin several things down. A merge that is interrupted or fails mid-group leaves nothing under the final name. A leftover temporary file in the store is gone after the next import starts. A commit failure leaves the group uncatalogued and adds its source count to the not-imported total. A matching group is checked against the existing destination and never renamed. A damaged-header file that is still on the recorder is counted, while a removed short one is not. A missing store sets the abandoned count to the full candidate count.